The site tool buttons (Command93) and the document buttons (Command44) are referred to by bare integer indices in several places: the command wiring, the side menu's button table, and the tests. One shared, named set of indices is wanted so those places cannot drift out of step.

Today the site-commands file keeps its own anonymous-namespace constants, RetrieverButton = 0 and ThumbnailButton = 1, and compares the index from SitePane::command93Clicked against them. The side menu's Buttons table hardcodes the same indices as 0 to 3, and 0 to 10 for Command44. It also keeps separate Command44Count and Command93Count values. Tests call command93(1) or siteButton(3) directly. Nothing ties these numbers together, so reordering one place silently breaks another. I'll rely on the SiteToolButton and DocumentButton enums in the side menu header, each ending in Count. Here I drop the local constants and compare against SiteToolButton::FileRetriever and SiteToolButton::Thumbnails. The enum values must keep the current numbering, since the retriever is 0, thumbnails 1, FTP upload 2 and font browser 3.

This file now includes editor/documentpane.h instead of textengine/richtextpane.h. That header probably makes the enum visible here, but I still need to confirm it. The tests should switch to the enum names. The existing ones that click the thumbnail and retriever buttons should then confirm the right dialog still opens, frmThumbnail or frmFileTransfer.